The header that declares the settings form's rules has two unclear spots. The single-control rules `ChooseAxis` and `ChooseModel` take a text name and a text word, not an axis or a model. Next to `ModelKind` and `ModelWordOf`, that is easy to misread. They should be named for what they receive: `ChooseAxisName` and `ChooseModelWord`. Also, the four colour choices in `SettingsChoices` have no comment on what each colours, unlike every other field. Both gaps slow down anyone wiring the window to these rules.

Today `ChooseAxis` stores the given text in `settings.axisName` and then calls `ReformModelName`. `ChooseModel` does the same with `settings.modelWord`. `ApplySettingsChoices` calls each only when the matching choice is non-empty. The header says the window also applies these rules the moment a control changes. The behaviour is fine. The names are the problem. "Axis" and "Model" read like a choice of axis type or `ModelKind`, while the parameters are plain `std::string_view` texts (`axisName`, `modelWord`). The matching field names already say name and word, so I will rename the functions to `ChooseAxisName` and `ChooseModelWord`.

I could keep the old names as thin forwarding wrappers so nothing else has to change at once. I would rather not. Two names for one rule is exactly the kind of ambiguity I am removing, and the functions are small and called in few places. Every caller has to move to the new names in the same change. The definitions and `ApplySettingsChoices` in the implementation file are covered. The window code that reacts to control changes probably calls the old names too, and still needs a look, as does any test that uses them. The comment above `ApplySettingsChoices` names the rules it goes through, so it must name the new ones as well.

Alongside this, I will comment the colour fields as their neighbours are commented. The background is the fill of the plotting area, packed as 0x00BBGGRR. Marker fill and marker border are for the data markers, and the line colour is for the regression line. The longer colour declarations push the column to the right, so I will realign the comments of the neighbouring display fields. That is purely layout. No field, type or default changes; `exponentLifeDisplay` still defaults to true, `frameType` to FT1, and so on.

Since behaviour does not change, tests should pin the existing rule under the new names. Choosing an axis name while the model word is still empty must leave `modelName` as it was. Choosing both must give the axis name, a blank and the model word. Choosing either again must re-form the name. Through `ApplySettingsChoices`, an empty `axisName` or `modelWord` in the choices must leave the current setting untouched.